On the batch query page (批量查询) the list always shows every imported waybill in import order. With a long import, the rows that matter, such as parcels still in transit, stalled, or with no information, are hard to pick out. The page needs the same 筛选 control the watch page is getting, so users can narrow the list and reorder it. Double-clicking or pressing Enter on a row must still open that row's own history. Progress during a run should still bring the current row into view, but only when that row is visible. Keyboard users must be able to Tab to the new control.

Today BatchPage hands batch_.model() straight to makeBatchList, so a row in the view is a row in the model and in batch_.records(). The code leans on that in three places. The rowsAppended and rowDone handlers scroll to batch_.model().index(row, 0). showSelectedDetail takes the selected index's row() and uses it directly as an index into records. The list order is the import order, and nothing filters or reorders it.

Once the view shows a filtered and sorted view, all three places break. A view row no longer equals a record position, so the detail handler would open the wrong waybill's history, or bail out early on the size check. Scrolling to model().index(lastRow, 0) would also be wrong, because that index belongs to a different model than the one the view holds. The batch model probably now exposes a delivery state and a sort key per row (the model file changes alongside), and the controller offers a shownRows() view with setFilter. The page's job is to use that view and to translate rows in both directions.

I'll build the filter bar with makeFilterBar, passing batch_.shownRows() and a callback that forwards the chosen filter to batch_.setFilter. Then I'll give the list &batch_.shownRows() in place of the raw model. I want the controller to own the filtering rather than the page. That way the watch page can do exactly the same thing, and the controller stays the one place that knows which rows are visible. Putting an ad hoc proxy inside the page would duplicate that logic. The list keeps its geometry of 0, 46, 1000, 487, so the filter bar has to sit somewhere that doesn't collide with it; I still need to check where makeFilterBar places itself.

Both scroll handlers will go through one helper, scrollToRow, which asks shownRows().shownRow(row) for the visible position. It scrolls only when that position is zero or above, so a row hidden by the current 筛选 is simply not scrolled to. rowDone still carries a 1-based report.row, so the helper receives report.row minus one, as before. In showSelectedDetail I keep the HasRecord check on the shown index, then map it with shownRows().sourceRow(shown.row()). I guard against a negative result as well as an index past the end of records before touching the vector. A comment will note that the shown row can sit anywhere in the list's own order.

Tab order gains filterBox_ after the list. The double-click, Enter, paste, stop and file-drop wiring stays attached to list_ and its viewport, so those keep working unchanged. The paste and drop paths act on the controller rather than on row indices. While I'm in here I'll let a few long calls reflow onto fewer lines with no change in behaviour. On the watch page the rowDone scroll gets the same mapping, but its context-menu lambda still reads watch_.model().rowAt(row) from selectedRow(). I need to check whether selectedRow already maps through the shown rows.

Tests should sort or filter the batch list, then select a row and confirm that the detail emitted carries that row's waybill and company rather than those of the record at the same view position. A rowDone for a row the filter hides should leave the scroll position alone and must not crash. A row that stays visible should still be scrolled to. The tab order should end with the filter control, after the list.